Today any white paint that cannot join its colour's latest batch is drawn last as raw pixels. Even plots whose symbols barely overlap therefore get pixel fallbacks. White parts should keep their own vector paths until symbols truly pile up, with files still small in that case. Separately, after beginShape returns false for a known key, callers that draw the shape's calls anyway should not have them recorded a second time.

Right now plan() sends every white paint that has no joinable same-colour batch straight to kWhiteLast. Its pixels are marked in whiteLast and drawn at the end. The fallback exists to keep files of piled-up symbols small, but it also fires on the first such white paint. Ordinary plots then lose vector output. I want white paints to open new batches as any other colour does, up to a fixed budget, kWhitePaths set to 32. A counter increments only when a white paint opens a new batch. Once it reaches the budget, later such paints go to kWhiteLast. The header comment describing this rule needs rewording to say "a few dozen" paths first.

Separately, beginShape on a known key pushes a Shape op and returns false, but it does not set inShape_. A caller that draws its calls anyway would then add stray ops. Setting inShape_ there lets record() and textOut() ignore calls while shapeRecorded_ is true, so the beginShape comment should say so. Tests should pin down three things: 32 white paths stay vector and the 33rd becomes pixels; a non-white colour never counts toward the budget; and drawing after beginShape returns false adds no ops.